The record lock's constructor has grown into one long routine that opens the lock file, repairs its permissions, and then waits for the exclusive lock, all with early returns and a local flag passed from one half to the other. It is hard to follow and hard to change one step without disturbing the other. I want opening the lock file and acquiring the lock to be two separate, readable steps, with exactly the same outcomes as today: the same held, busy and failed states, and the same Italian messages for each problem.

Right now the RecordLock constructor does everything in sequence. It opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, falls back to a read-only open on EACCES and records that in a local readOnly flag, and fails through inTheWay or cause when the descriptor is bad or fstat does not report a regular file. It fchmods the file when we own it, and then loops on flock with LOCK_NB, sleeping 10 ms until waitMs runs out. The local flag only matters later in the loop, where EBADF on a read-only descriptor means a network share that will not lock. Each failure path writes m_problem and returns, and only the two success paths assign m_state.

I will split this at its natural seam. One member does the opening and returns whether there is a usable descriptor. The other takes the file name and the wait, and returns the resulting State instead of assigning it. The constructor sets m_state from that result only when the open succeeds. The read-only flag has to outlive the first step, so it becomes a member. That means the header needs the two new declarations and a readOnly member that starts out false. Returning the State keeps the locking step free of side effects on m_state. It also keeps the old behaviour for a failed open: m_state keeps whatever default it had before, which I should still check in the header. The file name used to be computed once up front. Now the open step only builds it in the EACCES message and the lock step gets it as a parameter, so the message texts do not change.

I need to keep some edge cases intact. When fstat fails or the path is not a regular file, m_fd stays open exactly as before, and the destructor presumably closes it. The errno checks in the loop must still read errno right after flock. The waitMs comparison stays at greater-or-equal. A denied path caught before opening still returns early from the constructor.

Tests should pin down that nothing observable changed. An uncontended lock should report Held. A second lock on the same file should report Busy after its wait. A read-only lock file we cannot write should still lock on a local disk. A FIFO or directory at the path should fail with the inTheWay text, and an unreadable file should give the permission message naming the file.